The lease on the process-wide reader scratch lives only inside the SMF song reader. Other song readers that want the same behaviour would have to copy it. That behaviour is: take the shared scratch when it is free, fall back to a private one when another load holds it, and keep the shared one alive through process exit. The lease should be shared by song readers so they all behave the same way, while the SMF reader keeps behaving exactly as it does now.

Today TScratchLease in the SMF reader tries to lock a function-static mutex with try_to_lock. If the lock is taken, it allocates its own TReaderScratch. Its destructor calls Release on whichever scratch it used. WithShared blocks on the mutex so that FreeKept and KeptBytes can reach the shared scratch. The shared instance is allocated with new and never freed, so a load during process exit still finds it. None of this depends on the SMF details except the type TReaderScratch. I am lifting it into a private header as a class template, TSongScratchLease, parameterised on the scratch type. The SMF reader then only needs an alias, TScratchLease = TSongScratchLease<TReaderScratch>, and its callers stay as they are.

A template fits better than a base class with virtual calls, or than one shared scratch type for all readers. Each reader keeps its own scratch type, and each instantiation gets its own static mutex and shared instance, so two readers do not contend. The template has to keep every existing behaviour: the try-lock fallback, Release in the destructor, the non-copyable lease, the blocking WithShared, and the never-destroyed shared object. The header needs mutex and memory. A test should check three things. A second lease taken while the first is held gets a distinct private scratch. Release is called on exit from the lease. WithShared waits until the holding lease is gone.